After the tray app restarts itself, some deep links from the original launch reach the page a second time. The restart already tries to drop the launch's links so the new process does not deliver them again. But it decides what counts as a deep link differently from the code that delivers them. A link with different casing or a different form can slip past the filter. Restart should drop exactly the arguments that delivery treats as deep links.

Today two places in this file judge whether an argument is a deep link, and they judge differently. `deliver_deep_links` runs each argument through `url::parse` and accepts it when the parsed scheme equals `deep_link_scheme`. The comment there says this covers any URL of our scheme "in any case", so the parser probably normalises the scheme's case. `exec_restart` instead drops an argument only when it literally starts with `deep_link_prefix`. Any argument the parser reads as our scheme but that lacks that exact prefix is sent to the page at launch, when a `DeepLinkPlugin` is among the plugins, and then carried into the new process, which sends it again. Upper-case schemes are the likely case, and so, perhaps, is a form without slashes.

I'll pull the parser-based test into one file-level helper beside `deep_link_scheme` and call it from both places. Keeping a prefix check in one place and a parse in the other would just let them drift apart again. The restart loop still keeps the first argument unconditionally through `args.empty()`, so the program name is never filtered. Once this is done, `deep_link_prefix` may have no users left, which still needs a look. A test should restart with an upper-cased scheme link and with a plain prefixed link and confirm neither is passed on. It should also confirm that ordinary arguments and the first argument survive.